In the search dialog, text typed into the maximum-number and TS fields is dropped if the dialog closes or the focus leaves its window while one of those fields still has focus. The exit handling should run however the focus leaves these fields, so what was typed is not lost.

FieldEvents calls onExit_ on FocusOut. It returns early when the reason is ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening a menu should not count as leaving a field. That rule suits most fields. TfmSearch is different, because its dialog closes under its fields. When the dialog goes away, the focus loss probably carries one of those two reasons, so edMaxNumExit and edTSExit never run and the typed value is never committed. I don't want to drop the filter for everyone. Instead I'll let each field choose: a Leave enum with WithinWindow as the default, which keeps the current behaviour, and AnyFocusLoss, which skips the early return.

The new parameter goes at the end of attach with a default, so existing callers stay valid. The constructor has to store it. TfmSearch has to move from bindFields to direct attach calls, because bindFields probably has no way to pass the mode. I still need to check that. SGDevList keeps only its key handler. Tests should pin down three things. With AnyFocusLoss, a FocusOut with ActiveWindowFocusReason calls the exit handler. With the default mode, that same FocusOut is ignored. In both modes, the inExit_ guard still prevents re-entry.